Stopping a recording can lose its end. Whatever the sound device has already captured but not yet handed over, up to about a period, is thrown away when the device closes, so the file stops short of the last thing the operator heard. Playback has a related weakness. A device that another program holds, or whose driver hangs on close, can leave the player stuck, and closing the window can then hang. The wanted behaviour has three parts. A stop keeps every frame the device held. A busy device fails the sound at once with an error that says it is busy. The player can always be destroyed.

The capture tests feed the capture device from a raw file and collect playback in another file, both wired up through the .asoundrc that WriteAsoundrc writes into the scratch home. Those file-backed devices hand over data whenever they are asked. They can't hold part of a period back from the reader, and they can't refuse to open or hang in close. So none of the behaviours I care about can be reproduced with them. The capture loop reads whole blocks and waits for the device to wake it. Once it is told to stop, it leaves, and anything short of a block that is still sitting in the device is lost when the device is closed.

On the capture side the fix is a drain step in CWaveIn. It runs only when the loop ends without an error. It asks snd_pcm_avail how much is there at that moment, then reads that much in pieces of at most a block and queues them, trimming the last buffer if a read returns short. It takes only what is available now, rather than reading until the device runs dry. A device that keeps delivering must not be able to hold the stop up forever.

To test this I need a device that misbehaves on purpose, which means a small ALSA plugin built as a stub. The test support appends pcm_type lwstub and three PCMs named held, busy and stuck to the scratch .asoundrc, but only when LOGWARDEN_ALSA_STUB names a library that exists. That gives TestCapture an m_stubs flag, set in init. Each test that needs a stub skips with a clear message when the stub was not built, so the suite still runs on machines without it.

The recording test uses held. At the start it holds kHeldFrames, 10000 frames. When a file called "more" appears in the home folder it captures kLaterFrames, 3000, more without waking the reader. The test first waits until the recorder has written all the whole blocks inside those 10000 frames, rounded down by blockFrames. That uses o.blockBytes / 2, which assumes two bytes per frame in the test format. It then creates "more" and stops. The recorder must report exactly 13000 frames, and the WAV data must be exactly that many samples, each one equal to its index modulo 32768. Checking every sample, not just the count, pins both the order and that nothing was duplicated or padded.

The playback test has two rows. For busy, Play must go idle within the bound and GetLastError must contain "busy". For stuck, whose driver hangs in close, I don't check any error text. All I require is that destroying the player returns. I reset the unique_ptr on its own std::thread and poll a std::atomic flag for up to 20 seconds. After that I write the release file whatever happened, so a stub caught in close lets go and the join cannot hang the suite. Only then do I verify that destruction returned. The release file is removed at the start of each row, because both rows share the scratch home. The 20-second bounds only stop a failing run from hanging.

The player itself still needs a look. Whatever it does with a busy open or a hung close, its destructor must not wait on a thread that is stuck in the driver, and it must report busy as an error.